The grid's "Yazdır..." command opens a print preview with a hand-set Turkish title, "Baskı Önizleme". Every other part of that window and of the print dialog behind it comes up in English: toolbar tooltips, page setup, and the range and duplex options. For a Turkish application this mix looks unfinished. The preview and the print dialog should read fully in Turkish, with titles and options worded as Qt's own Turkish texts word them. Printing should still produce the list's pages as before. A regression test should guard this.

Today `print(const DataGrid &grid, QWidget *parent)` builds a `QPrinter`, lays out the table and opens a `QPrintPreviewDialog`. It then overrides the dialog's title with the literal "Baskı Önizleme". That one string is Turkish. Everything else Qt draws inside the preview and inside the `QPrintDialog` it launches comes from Qt's translation lookup. Since no Turkish Qt texts are installed, those strings stay English.

The fix belongs at the application level, not in patching widgets one at a time. Qt already has tr() hooks in these dialogs, so a translator for Qt's own strings (here `installQtTurkishTexts`, declared in `widgets/qttexts.h`) should cover the preview, its toolbar and the print dialog together. Once that is installed, the hard-coded `setWindowTitle` call in `print` becomes harmful. It would pin a title that differs from the translated one, "Yazdırma Önizlemesi", so I drop it and let the translator provide the title. Setting more strings by hand, the approach the existing title line suggests, would miss the many texts inside the nested `QPrintDialog` that the code cannot easily reach.

Installation has to happen wherever the application object is set up. The test calls `installQtTurkishTexts(*qApp)` in `initTestCase`. It goes before the pdftotext skip, but the `QSKIP` there skips the whole test class, so the new test still needs pdftotext to run at all. The real application's startup presumably needs the same call. I should check where `QApplication` is created.

Testing a modal preview needs care. Triggering `gridPrintAction` blocks in `exec`, so I use a `QTimer` polling every 50 ms for `QApplication::activeModalWidget()`. When the timer finds a `QPrintPreviewDialog`, it records the window title and the `QPrintPreviewWidget::pageCount()`, then rejects the dialog. A `closed` flag proves the dialog was found at all, so the test cannot pass just because nothing opened.

The test should pin three things. The title must equal "Yazdırma Önizlemesi". A one-row table with one column must render one page. A standalone `QPrintDialog` must contain radio buttons reading "Tümünü yazdır" and "Uzun kenardan ciltleme". Those two cover the page-range and duplex groups. On failure the test prints all the radio texts, so a mismatch in Qt's wording is easy to diagnose. The row value 'BİR' uses a dotted capital I, which exercises non-ASCII data on the way through.